The main window misbehaves at start and at shut down. A damaged settings file can hold a huge stored placement, such as 1e308, and that overflows the rectangle built from it before the off-screen fallback can act.

Settings are written one value at a time and marked as written even when the write failed, so lost values are never retried. MRU entries are removed through a separate store.

Several parts are also not applied over the window's lifetime: the toolbar's look, the auto-save timer, the help hooks and the start-up assistant. They should be applied at start and torn down cleanly at close.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight through the place helper. It then works out from them whether the window lands on some screen or is too small, and falls back to the defaults if so. That check needs arithmetic on the raw values, and a damaged file can hold anything. Something like 1e308 overflows a rectangle before the check can reject it. I want every value brought inside the screens first. I'll take the union of every screen's availableGeometry, convert it to twips, and clamp left and top into that area and width and height into 0 to its extent. QRect's right() and bottom() are inclusive, so the far edge is right()+1 and bottom()+1. With no screen at all the union is empty, and clamping needs a lower bound no greater than the upper one. In that case I fall back to a wide 16384-pixel square. The existing fallback then still decides whether the clamped placement is usable.

WriteSettings calls WriteSetting for each changed value and records it in m_writtenSettings at once, whether or not it reached the file. The MRU is written entry by entry, and stale entries are then removed through OpenSettingsKey on the current-user root. If a write fails, the cache still claims the value is stored, and the next pass skips it. Instead I'll collect everything into one list of SettingValue and hand it to WriteSettingValues in one go. Removals are the MRU slots past the list's end, and each becomes an entry with no value, so I build all six File slots uniformly. The caches, m_writtenSettings and m_writtenMRU, are updated only after that call reports success. After a failure, the next timer tick or the shutdown write tries again. An empty batch returns early so nothing touches the file needlessly. I still want to look at how WriteSettingValues treats an absent value, to be sure it removes the key.

The rest wires the new periphery into the window's lifecycle. ReadLook is followed by ChangeToolbarIcons and ChangeToolbarButtonStyle, so the toolbar shows the stored IconStyle and ButtonStyle from the first paint. In PerformSplashScreenInit, SwitchAutoSave(DoAutoSave()) goes right after Read. The timer then follows the stored setting, and the minute count starts from zero.

RunStartup installs the help hooks right after SetMainForm. The assistant opens only after the splash is gone, and only if the main database opened, since the fatal path has already shut down otherwise. It also needs ShowAssistantAtStartup to be set.

MDIForm_Unload stops tmrAutoSave alongside the settings timer, before anything is written or the database closes. That way an auto-save cannot fire into a half-closed window. It also removes the help hooks.

Tests should cover several things. A placement of 1e308 should fall back without trouble. A failed batch write should leave the caches alone, so the values are written again later. MRU slots beyond the list should be gone after a save. On a first start the assistant should appear once, its choice should run only after it closes, and its check box should be stored as ShowAssistantAtStartup. The existing splash test has to store ShowAssistantAtStartup as False so that no assistant appears there.